Firmware memory that only the core touches, such as its own command-record storage, can only be reached through the same pointer path as memory shared with engines. On the host build that path feeds the race checker. The firmware needs a way to get a pointer to core-private memory that the race checker does not follow, so it does not track accesses that no engine can race with.

Today Core::ptr always calls chip_.arm_held_ptr. I take that to be the tracked, "held" pointer the host race checker watches. The hw_ptr C entry is the only way the firmware gets a direct pointer, so memory the core alone uses is treated like memory an engine might also reach. The command-record code is being reworked so cmd_record_open receives a buffer and word count instead of pulling CMD_RECORD_AT through hw_ptr. Its caller will need a pointer to core-only storage, and that storage should not go through the checker.

I'll add a bool held parameter to Core::ptr. True keeps arm_held_ptr, false uses chip_.arm_ptr. Fault handling and the model-FP entry stay as they are. hw_ptr passes true, and a new hw_own_ptr passes false. The header declares it for the host and, on target, aliases it to the identity hw_ptr. Callers of Core::ptr elsewhere probably need checking for the new argument. A test should confirm hw_own_ptr returns usable memory and still faults on bad addresses. It should also show the race checker stays quiet for accesses through hw_own_ptr but not for those through hw_ptr.